Each encoded video packet should carry the host's timestamp for the frame it was coded from. Today that stamp is lost once the frame enters the codec, and the muxer gets the codec's own pts. Because the codec holds frames back and drains them at stop, callers and the muxer cannot tell which input frame a packet belongs to.

Right now offerVideo queues the frame but drops ts->pts. encodeFrame hands only data, size and format to encodeVideo. deliverVideoPacket fills m_encodedVideo with the codec's pts and dts, and writeVideoMuxer receives that pts. The codec has a delay, so a packet usually comes out several frames after its input went in, and the frame cannot be matched up afterwards. I will pass the host stamp, or -1 when unstamped, through VideoInput::queue and out as frame->stampUs(). I read it before the frame is reset, because a converted frame's buffer goes back to the host. encodeVideo then takes it as a parameter.

The codecs here emit packets in input order, so a FIFO on the video thread, m_codecStamps, is enough. I push the stamp before each encode call. In deliverVideoPacket I pop the front into out.stampUs, falling back to -1 when the FIFO is empty. That stamp replaces pts in the muxer call. A codec that drops frames would make the FIFO grow without bound, so I cap it at kMaxDrainedFrames and drop the oldest entry. A test should push eight stamped frames through a codec with a delay of three, then stop, and check that the stamps seen in the callback equal the pushed ones in order. That covers both the delay and the drain.